The module stress test that loads the built module file only runs with the default behaviour, where inserts are refused once the memory budget is full. The module now also accepts a MemoryFull setting of EvictLeastRecent, but that path has never been driven through the real module file by eight threads with the release sweep running. A test is wanted that covers the same workload with eviction on. It should check that no faults occur, that images are still stored and served, that evictions actually happen, and that the figures the module reports afterwards stay within the budget.

Today the module stress test copies the built module into a temporary folder and writes a Quarvo.setting with MemoryMax of 1 and a one-second Creation release time. It loads the module, runs RunStress with eight threads, and calls ExpectSoundMix on the report. It then checks that FreeImage opens match closes and that the store holds its invariants. Everything sits in a single TEST body with the settings text fixed. That leaves the EvictLeastRecent path, which the hooks-level stress test and the settings reader now cover, untested at the module boundary.

The clean approach is to turn the test body into a helper that takes the settings text and to have two TESTs call it. One passes the existing kSettings and the other passes a new string that adds MemoryFull set to EvictLeastRecent. The hooks stress test does the same thing with an EMemoryFull argument, and keeping the two shapes alike makes them easier to read side by side. I could parameterise with gtest's value-parameterised machinery, but two plain tests match the neighbouring file and keep the names readable. Inside the helper I tell the modes apart by comparing the pointer against kEvictingSettings. That is fine because only these two constants are ever passed in.

The assertions must differ by mode. ExpectSoundMix presumably expects some requests to be refused, and under eviction room is made instead, so the host may never see a refusal. For eviction I assert zero faults, printing firstFault on failure, and nonzero hits and storedAndServed. In the hooks test I could read g_cache.Counts() directly, but across the module boundary I can't reach the cache. So I call the exported GetCacheStatistics through QuarvoGetCacheStatisticsFn, which means including the statistics header. The structure's size field must be set to sizeof before the call, since the export refuses smaller sizes with E_INVALIDARG. I assert S_OK, then evictions greater than zero and bytesInUse less than memoryMax.

There are edge cases around timing. The release sweep runs concurrently, so entries can disappear for reasons other than eviction. Even so, with a budget this small and eight threads of images, evictions should still happen. The bytesInUse check is strictly less than, matching the EXPECT_LT on the stored total in the hooks test. The FreeImage open and close balance and the per-key invariant checks after the run apply equally to both modes, so they stay shared and unconditional. Folder creation and removal also stay inside the helper. Because ASSERT inside a void helper only returns from the helper, a failed load skips the cleanup just as it did before.

The tests should pin down three things under eviction through the real module file. The threads must produce no faults. Images must still be stored and served. The exported statistics must show at least one eviction and memory use below the budget.